The results dialog carries its own scrolling machinery: arrow, page and wheel steps, mouse dragging, and an event filter over every child. Printing through a preview and screen fitting are also done inline. Other dialogs need the same scrolling and printing behaviour. It should live in one shared place so the dialogs behave alike and the results dialog stays small.

Today the ResultsDialog header declares a QScrollArea pointer, a content_ widget, drag state (dragging_, drag_y_), a wheel remainder (wheel_rest_) and helpers scroll_by, scroll_key, end_drag and frame_margins. It also declares an eventFilter override. The constructor installs that filter on the area, its viewport, the vertical scroll bar, the content and every child, so that line steps (kLine) and page steps (kPage) apply everywhere. I am moving all of that into a ScrollPane widget that the dialog creates and hands its content through set_content. The header then forward-declares ScrollPane in place of QScrollArea and keeps a single area_ pointer. The eventFilter override and the drag and wheel members go away.

frame_margins goes too. fit_to_screen and fitted_frame_ stay, probably now backed by a shared screen-fit helper. Print setup moves to a shared preview helper. Its docName, A4 layout and preview size must be preserved. keyPressEvent stays, so I need to check that keys still reach the pane. Tests should pin down the scroll steps by key, wheel and drag over labels and the chart, and that printing from the preview still yields a PDF.